A server's data can be copied into an existing, empty database, but the server cannot yet be written out as a fresh backup file the way the office's own backups are. We need a backup written at logon as a new encrypted file, keyed from the office password and using the office page size. An existing file must never be overwritten. A copy that is stopped, fails, or does not match the source must leave nothing on disk. Progress should be reportable over the whole copy, not table by table.

Right now `copyDatabase` copies the office tables from one open database into another. It fills in a per-table checksum and row count for source and target, and `CopyResult::verified()` reports whether they agree. It leaves behind whatever it has committed and gives the caller no file lifecycle. A backup needs more than that. It needs a brand-new file, and a half-written or mismatching one must never sit at the destination name, where it would pass for a good backup.

My plan is to refuse up front, with `schema::kErrDatabaseExists`, if the destination already exists. Otherwise I create the database under `<destination>.part-<random base-36 number>`, run `copyDatabase` into it, and treat an unverified result as `ErrDamagedFile`. Before renaming, I set the stop check and run `checkIntegrity`. The copy object sits in its own scope so the file is closed before the rename. The rename could overwrite something that appeared in the meantime. To avoid that I rely on `QFile::rename` not replacing an existing file, and a failed rename becomes `ErrCannotOpenFile`. On any exception I remove the part file and its `-journal`, `-wal` and `-shm` siblings, then rethrow.

For progress across the whole copy I add `officeRowCount`, which sums `count(*)` over the copied tables present in the database. The test should check several things. A stop check that is always true raises `ErrOperationCanceled` and leaves the folder empty. A normal run reports progress and leaves only the target file. The file reopens with the key, has `engine::kPageSize` and matches the sums. A second call fails with `kErrDatabaseExists`.